Browsing the battle history is slow on large stores. Today, listing battles or counting them loads or scans every matching battle, even when the caller only needs a page of results or the totals for an unfiltered view. Callers need a cheap way to fetch just the matching battle ids, and then the full rows for only the ids on the visible page. Counts without a name filter should also come back quickly.

Right now SqliteHistoryStore has one way to list battles: Battles(filter) returns full BattleRow values for everything the filter matches. Counts goes through CountBattles(filter, parts), which reads the battles once and fills in the summary, opponent and day parts named by the kCount bits. Both costs grow with the total number of matching battles. For paging, the caller has to pull full rows it never shows. For counts, it reads every battle even when no skill or item name narrows the set.

I plan to split listing in two. BattleIds(filter) returns only the ids that match, which is cheap. BattlesById(ids) loads full rows for a chosen slice. Both become overrides, so the HistoryStore interface and any other implementations have to gain them too. That still needs checking. For counts, I will add CountFromTotals, which answers from stored per-log totals whenever the filter has no name filter. Counts only falls back to CountBattles when names are present. Tests should check a few things. BattlesById with an empty list, or with unknown ids, should behave sensibly. Its row order should match the order the ids are given in, or else be documented. Most important, CountFromTotals must give the same answer as CountBattles for every combination of parts.